The OBJ fuzz harness never checks the normals that the loader actually returns. It only reads them to add into a sum, which catches short arrays, and then separately recomputes a normal for each triangle from the positions and checks that one. A NaN in the mesh's own normals, whether from the file or from the loader's own fallback, goes unnoticed. The fuzzer should fail whenever the loaded mesh carries a NaN normal.

After ReadObjMesh returns, the harness walks every element of positions, normals and texCoords and adds them into a volatile sum. Each element gets read, so AddressSanitizer flags a short array, but the values are never judged. It then builds the collision mesh and checks cornerA, cornerB, cornerC and faceNormal for NaN. A last loop calls TriangleNormal on each triple of positions and checks that result. That last check looks at a value the mesh never stores. What the renderer would consume is mesh.normals, and nothing looks at it. The collision faceNormal check probably already covers much of what the recomputed normal covered, since BuildCollisionMesh likely derives it the same way, though I still need to confirm that.

I'll check !std::isnan on mesh.normals[i] inside the existing loop over 3 * vertexCount. The read still happens, so ASan coverage stays, and positions and texCoords keep feeding the sum. Then I'll drop the TriangleNormal loop, because it tests a value nobody uses. The cases I expect this to surface are zero-area or collinear faces, where a normalize step can divide by zero, and faces that reference no normals at all. The harness should pin down that every stored normal component is a number for any input, including a vertexCount of 0. The cleanup code at the end of the harness stays as it is.